If the application crashes or is killed, every change to an unsaved project is gone, and nothing is offered at the next start. The project should be copied in the background every 30 seconds while it has unsaved changes. After a crash, the next start should offer those copies before anything else. A restored copy should come back as the unsaved state of its original file, or as untitled, and not be opened as a file of its own.

Today StartWithCommandLine does one of two things. If the command line names a project, it clears the modified flag and calls OpenProjectFile. Otherwise, if the ShowTempletsDialog setting reads true, it opens the template chooser. A crash leaves nothing to fall back on. I want a new subject, constructed in createSubjects next to ServerUpload, that takes the document, agent, publishing and a default folder. The form exposes it through a recovery() accessor. At startup it is asked first to offer any copies left behind, and it returns whether one was restored. A restored project is the one to work on, so both the command-line open and the template chooser are skipped in that case. The other option would be to open the command-line file and offer recovery afterwards. That would stack two projects and prompt twice, so recovery goes first.

Opening a copy must not look like opening a user file. ProjectDocument gets a restore(copy, original) method. It loads the copy under a restoring_ flag, and that flag keeps the copy's path out of the recent-files list. If the load didn't take, the open project stays as it is. If it did, fileName_ becomes the original, the disk state is read from the original (or left empty for an untitled project), and the document is marked modified. Tests should check that a restored project reports the original name and counts as modified, that the recent list never gets the copy's path, and that a command-line argument is ignored when a restore happens. The copy's lifecycle and folder handling still need a look in the new class.